When tsyrender, or any of the other command-line tools, runs out of memory, std::bad_alloc escapes main and the process terminates abruptly with no useful message. The tool should instead say on standard error, under its own name, that memory ran out, and exit with status 1.

Today tsyrender's main starts by calling failWritesPastFileSizeLimit, forces the offscreen platform when none is set, renders, and prints the prompter's recorded messages to stderr. Nothing catches std::bad_alloc, so a refused allocation goes straight to std::terminate. The user gets an abort instead of a readable failure, and scripts see a crash rather than an ordinary nonzero exit. The same gap exists in the other tools, including tsydump, wmfdump, wdfdump, mkstarter, wmfrender, wyvn-render, knvdump, wdf-roundtrip and bare-parse.

I'll turn main into a function-try-block that catches only std::bad_alloc and returns outOfMemoryExit("tsyrender"). That way the body keeps its indentation and every path is covered, including construction of QGuiApplication. Other exceptions are left as they are. I am deliberately not reusing runGuarded or reportCurrentException. Those fit the interactive program, which reports a problem and keeps going. A tool should stop and report to stderr. outOfMemoryExit and outOfMemoryMessage are new, declared in exceptionreport.h, and each tool needs that header plus <new>. A test should force bad_alloc and check for the "tsyrender" prefix on stderr and exit status 1.